The qtOptionsWithValue array of Qt command-line option names is laid out by hand, not the way the project's automatic formatter lays it out. Formatting checks therefore flag it, and unrelated edits pick up noisy reflow diffs. The declaration should match the formatter's output without changing its contents.

The qtOptionsWithValue array lists the options that QApplication takes off the command line along with a value: platform, platformpluginpath, style, stylesheet, geometry, dialogs and the rest, seventeen in all. Right now the entries are packed into three wrapped lines with a plain continuation indent. The formatter probably wants a braced list that starts on the declaration line, with the elements aligned in two padded columns. Reflowing it by hand to that layout keeps the file clean under the formatting check.

This is whitespace only. The entries, their order and the constexpr const char16_t * type all stay the same, and qtFlags just below already fits on one line, so it is left alone. Nothing that reads the array needs to change. No behavioural test is needed. A formatter dry run on the file should report no changes, and the build should be unaffected.